The option table in the ToolTable constructor is laid out three entries per row with uneven spacing. Long names like "parent-console" and "managed-daemon" push their rows past the usual line width and break the column alignment, so the list is hard to scan and review. Reflow it into a tidy, consistently aligned layout. The entries, their order and their values must stay exactly as they are.

The ToolTable constructor fills entries_ with an initializer list of option records. Each record holds a wide-string name, an argument flag of 0 or 1, a pointer to flag, and 0. The list ends with a null sentinel. The names cover in, out, err, delay, pause, nologo, nul, null, console, parent-console, gui, flush, daemon, managed-daemon, flush2, hide, dir and priority. At three per row, the rows holding parent-console and managed-daemon run long and the columns drift, which looks like hand-edited formatting that a formatter would reject. I am going to two entries per row, padded so the second column lines up. That keeps every line reasonably short and leaves room for the longest name. A single entry per row would also work, but it would roughly double the height of the list for no real gain.

The main risk is accidentally dropping, duplicating or reordering an entry while reflowing it. The sentinel has to stay last. Parsing code that walks the table probably depends on order and on that terminator. I will compare the sequence of names and argument counts before and after to confirm they match exactly. The copy constructor and assignment stay deleted, and no other code needs to change. No new test is needed beyond the existing build and option-parsing tests passing unchanged.